The frame list model decides how the table looks. It hands out cell colours through Qt::BackgroundRole and a play icon through Qt::DecorationRole, so session code carries GUI colours and icons. The model should instead say only what a cell is: marked outside a range, marked as a strike, or the row playing. The table's delegate should choose the colours and the icon, and the cells should look the same as they do now.

Today KoFrameListModel::markData returns outsideColour() or strikeColour() for BackgroundRole. data() also builds a lazily made play icon for the play column's playing row. The delegate's paint checks whether DecorationRole is valid to decide whether to hand off to the base paint, and it reads the mark colour from BackgroundRole. I will give the model two user roles instead. MarkRole returns a CellMark as an int, and PlayingRole returns true only for playRow() in kPlayColumn. That lets the model drop QColor and QIcon.

The delegate takes on a static markColour(int) that maps CellMark to the same two colours and returns an invalid colour for no mark, so the existing selected and unselected painting stays as it is. For the icon I override initStyleOption to set the icon and HasDecoration when PlayingRole is true, and I move the lazy icon creation there so the first window frame still does not wait for the icon plug-in. paint checks PlayingRole where it used to check the decoration. The range test must now read MarkRole through markColour and still compare each cell's colour and tooltip.